Pressing Help in several configuration-sheet dialogs should open the manual at that dialog's own topic. This covers the init-kind, CAN timing, remarks, handwheel and dongle settings dialogs. Today there is no check that each Help button asks the help system for the right topic, or that one click makes exactly one request, so a button could open the wrong page, open nothing, or open the viewer twice without anyone noticing. Each dialog should make exactly one context-help request for its own topic, and this should stay covered by tests.

The sheet tests already drive dialogs through the harness with scripted clicks and check message boxes and failures. Nothing yet covers the Help buttons. The help request goes through a ui-level help routine that forwards a context id and a command to the OS help viewer. To observe it without opening a real viewer, I need a way to swap that routine for a recorder. I will also need the headers that declare the routine hook, the viewer's context command, and the dongle settings dialog, which probably lives in the parallel-port settings header.

I'd rather write one table-driven test than five near-identical ones. Each case is a dialog, the button that acts as its help button, and the expected context: 0x2008B for init kind, 0x20099 for CAN timing, 0x2009A for remarks, 0x200CD for the handwheel, and 0x200C1 for the dongle. The handwheel dialog is the odd one. Its help button is not the common kIdHelp id, so the table has to carry the button id per dialog instead of assuming one. For each case I clear the recorded calls, click Help, then click Cancel. I expect Cancel as the result, exactly one call with the right context, and os::kHelpContext as the command. Tagging the size check with the dialog's objectName makes it clear which dialog failed.

The recorder returns a nonzero value so that any success check in the dialog takes the normal path. After the loop I reset the routine to empty so later tests do not inherit the hook. I finish by asserting that the harness recorded no failures. If a dialog's button is not wired, or points at the wrong topic, the dialog code needs fixing as well. I still need to check that each one routes through the shared help routine and not through a direct viewer call.